Every MIDI time code quarter frame currently wakes the window, even though most of them change nothing on screen and fire no automation. While stopped, three in four are pure overhead. Quarter frames that neither refresh the displayed time nor test the automation during play should be able to wait. They must still be handled in arrival order, before whatever the window handles next.

Today MTC_ApplyQuarterFrame returns the piece, the phase and whether the time refreshed. The refresh happens only at pieces 3 and 7. While playing, the two pieces of the action phase also test the automation. Every other piece only accumulates state, yet each one costs a window event. I want a small pure function, QuietQuarterFramePieces(playing, actionPhase), that returns a bitmask of the pieces that may wait. Pieces 3 and 7 are always loud. While playing, the pieces at actionPhase and actionPhase + 4 are loud as well. For safety, a phase outside 0..3 yields 0, so nothing waits.

Keeping the rule beside the assembly code lets the test check it against real feed results. I need a table of expected masks for the various playing/phase combinations. I also need a cross-check: any piece where r.refreshed is true, or where r.phase matches the phase while playing, must never be in the mask. Feeding two passes of QuarterFrames covers all eight pieces after the first assembly.

The input side also has to change. It must hold quiet messages, cap how many can wait at a limit, and let the window take them. In Handle, the window should drain them before any other event and turn the quiet set off while handlers run.